Every tmux-driven test that checks the program leaves the terminal as it found it does so by comparing the pane mode before and after, and asserting wrap_flag is 1. This is repeated everywhere, and it catches only those two properties. I want a single check that reports any terminal state left changed, so a restore regression shows up clearly in every test.

Right now each WsTmux test, like the broker and quit-key tests, makes two assertions. One is that mode_after() equals mode_before(). The other is that pane_format("#{wrap_flag}") is "1". Some cases, such as the SilentBroker stop-during-start-up test, check only the mode, so coverage is already uneven. When a mode string mismatches, the failure doesn't say which flag changed.

I'll have the pane helper compare the terminal state itself and describe anything that differs as text. Each test then asserts that terminal_differences() is empty. That gives one assertion per test, a readable message on failure, and one place to add more properties later. This beats adding a third format query to every call site. The helper still needs a look to confirm it covers what the two old checks covered: every mode flag, and wrapping turned back on. The ws tests here need only the one-line swap in both places.